The check for whether a delayed refresh is still pending in the cloud tool stops reporting one as soon as the refresh thread hands the work to the UI thread. The refresh hasn't actually run yet at that point. The check should stay true until the refresh has really run on the UI thread, so callers don't act on stale state.

Right now DelayedRefreshPending only asks FDelayRefresh->Pending(), which is true only while the refresh thread waits. When that wait ends, the thread's callback posts DelayedRefreshStep to the UI thread and returns without waiting. The control probably stops reporting pending at that moment. So there is a window where the step is queued but has not run, and the check says nothing is on its way. Reaching into TDelayedRefreshControl to hold its flag across the UI hop would tie it to this class's posting. I'll track the hop here instead.

I'll keep an atomic counter, FRefreshesQueued. The refresh thread increments it before posting and the UI lambda decrements it after DelayedRefreshStep. It needs to be atomic because two threads touch it. It is a count, not a bool, because several posts can overlap. Pending becomes counter > 0 or the control's Pending(). Incrementing before the post guarantees there is no moment where both read false. One caveat still needs a look: if PostToUiThread drops the lambda because the object is destroyed, the count is never decremented, which probably doesn't matter once the object is gone. A test should check that pending stays true after the wait ends and until the posted step has run, then turns false.